The maximum-likelihood distance (used for protein matrices and for F84 with a ratio) is slow on alignments with many distant pairs. Each pair's table is passed as a list of occupied cells, so every distance evaluation walks that list one cell at a time. The result should stay the same for any pair, but distant pairs, whose tables fill most cells, should cost much less. The rule for an undefined (saturated) distance should also become explicit: a pair has no distance when its likelihood has no maximum below a distance of 100.

Today `ml_distance` takes a `pair_cell` array holding (cell index, count) for the non-empty cells, and `slope_at` recomputes the rate-averaged exponentials for every call. It then loops over the listed cells, and over the states inside each cell, reading `weights` laid out cell-major. Callers build that list: the DNA path folds the 4×4 base-pair table into at most 10 entries, and the protein tile loop fills a list of up to 210 cells. For close pairs the list is short and this works well. For distant pairs nearly every cell is occupied, and the indirect, cell-major walk cannot be vectorised.

My plan is to pass a dense count array indexed by `cell_index`, `padded` entries long (cells rounded up to 16), with zeros past the real cells. I will keep a second copy of the weights, `dense`, laid out state-major so that, for each state k, a contiguous row runs over all cells. The inner loop then streams over padded blocks, and the zero padding removes any tail handling. I will keep a sparse path for tables with few occupied cells, building the list from the counts. I will also pull the rate terms out into a helper so they are computed once per t. The model also stores ln(pi_i pi_j) per cell, probably for evaluating the value cheaply. It also stores a table of expected differing share against distance from 1e-4 to 100, which stops once the share no longer rises, so the starting guess can come from the observed p and not from a fixed guess.

Callers must change too. The DNA path fills a zeroed `cells[16]`. The protein loop maps each code pair to a cell through a lookup table, and pairs with code 20 go to a discard slot at index 224, above the 210 real cells, so the count array is wider than `padded`. Tests should check that sparse and dense paths agree, that results are unchanged on DNA and protein cases, that zero differing gives 0, and that saturated tables give nullopt.